The building-block averages (EMA, SMA, SMMA, WMA and their helpers) sit in the moving_averages folder beside the user-facing averages. Many other indicators also depend on them. They should live in a shared base location, so that dependencies read clearly and the folder layout matches their role.

This file pulls in dema_tema, hma, ma_by_type, trima, vwma and zlema alongside ema, smma and wma, all from indicators/moving_averages. The ema, sma, smma and wma headers are primitives reused well beyond this folder: MACD-style code, RSI-based indicators, window_ring consumers and the Python frame binding all include them. I'm relocating the primitives (ema, sma, smma, wma, wma_run, wma_simd, window_ring, rsi, and a new exp_blocks split out of dema_tema for the shared exponential pieces) under indicators/base. Composite averages stay in moving_averages. That is why dema_tema, hma, trima, vwma and zlema keep their old paths here.

This is a pure path move with no behaviour change, so every includer has to be updated together. A stale include only shows up as a build failure, probably in SIMD translation units that only compile on some targets. The test is that the whole tree, including the Python bindings, builds and the existing indicator outputs stay the same. I should also check the build scripts for source lists that name the old paths.